The scripted test slave always signs its replies with its own address, so there is no way to test how the host handles a frame that names some other sender. Tests need to set the source of a single scripted reply while keeping the usual framing and checksum.

A scripted `Reply` already lets a test pick the header, data, destination (`To`) and extra delay, or send exact bytes through `Bytes`. The source byte, though, always comes from the slave's own address. That leaves a gap next to the host's tighter reply checks. The host now compares echoes and has out-of-step handling, and I want to script a reply that looks right but names another sender, for example another device or the broadcast address, and check that the host does not take it. I could build such frames with `Reply::Bytes`, but then every test has to work out the checksum by hand and rebuild the framing.

Instead I'll mirror `destination`. I add an optional `source` that defaults to the slave's own address and a chainable `From(src)` next to `To`. The slave's frame encoder still needs a look: it should use `source` when set, fall back to its address otherwise, and compute the checksum over the byte it actually sends. Raw replies keep ignoring it. Tests should check that a reply with no source set comes out byte for byte as before. They should also check that a reply `From` another address reaches the host with that byte and a valid checksum, and probably that the host refuses it.